The test page only ever shows the classic output of a year: picking a year in the list and pressing either button opens the calendar or the frameset from that year's folder in the data directory. When the modern generator has produced an edition for the selected year, there is no way to look at it on this page. I want an option to view the modern edition instead. It should be offered only when the chosen year actually has one. The calendar button should then open that edition's start page. This lets both outputs be compared side by side without leaving the app.

Right now `SeiteOeffnen` builds its path as the data folder, then the year text from the current `list3_` item, then the requested file name. `ZumKalender` and the frameset path both go through it. Whenever the year changes, `JahrGewaehlt` calls `ZumKalender` again if `zuletztKalender_` is 1, and otherwise the other branch. `JahreAktualisieren` enables or disables the buttons and the list depending on whether any years exist. Nothing in this flow knows about the modern output. Modern editions are written under a separate subfolder of the data directory, named by `kModernOrdner` from the modern generator's jahrgang header, with one folder per year and an `index.html` as the entry point.

I'll add a checkbox under the buttons, in the free space above `Label15`, and reuse the existing `Kasten` helper with a tooltip. I considered a third button or a separate list, but those would duplicate the calendar/frameset choice. A toggle keeps the two buttons meaningful and switches only the source. The checkbox is disabled at construction. A small `ModernAnbieten` helper enables it only when the folder for the current year exists inside the modern subfolder. I check with `fs::is_directory` and an `error_code`, so a missing or unreadable folder just means false and never throws. This helper runs whenever the year list is refreshed and whenever a year is chosen, so the checkbox stays in step with the selection. Toggling the box is connected to `JahrGewaehlt`, which reloads whichever view was last shown.

In `SeiteOeffnen`, modern mode applies only when the box is both enabled and checked. That way a tick left over from an earlier year doesn't send a year without a modern edition to a missing path, and the classic view comes back. In modern mode the calendar request maps to `index.html`. Other file names are kept as they are under the modern year folder. The existing `DateiVorhanden` check still guards the final path, so if the modern edition lacks the frameset file, the call simply returns false just as it does today. Whether that is the right behaviour for the frameset button in modern mode probably deserves a later look.

The includes for `Platzieren` and the opener now come from `gui/basis`. The header needs a forward declaration of `QCheckBox`, the new member, and the declaration of `ModernAnbieten`. I still need to confirm that `Kasten` is available from the basis placement header, and that `kModernOrdner` is usable as the argument to `std::string`.

Tests should pin down three things. First, the checkbox is disabled when the selected year has no modern folder and enabled when it has one. Second, with the box checked, the calendar button resolves to the modern year's `index.html`. Third, switching to a year without a modern edition falls back to the classic path even though the box stays ticked. Another test should check that toggling the box reloads the view that was last shown.